In the NEON upscaling path, the aligned-block code prepares its per-column high-sigma data (a clamped 16-bit sigma and a scaled reciprocal) for every block column of a run whenever the block row or run changes. Many columns never need it, so that work, including a reciprocal per column, is wasted on frames that are largely static. The sigma data should be prepared only for columns whose blocks actually use it. Output must stay bit-identical, including for sigmas on the 32-bit path and sigmas above the 16-bit clamp.

Today fillSigmaRun walks every column of the run as soon as the block row or col0 changes. For each column it reads sigRow, decides whether the sigma is below kNarrowSigmaLimit, and stores either min(sH, 32767) with invSigma(sH) times 128, or -1 with 0.0 to send that entry to the 32-bit path. The 8 processing rows of a block row share the run, so for rows of up to 2048 pixels the cost is paid once per block row. It is still paid for every column, though, and the invSigma call is the costly part. hAlphaAligned is where s16 and inv128 are read. Per the comments, only the columns that a moving block needs require them, so alignedBlocks probably skips the others before it gets there. I still want to check exactly what gates that call.

My plan is to make the run lazy. A reset records row and col0, keeps a pointer to the block row's sigma entry for col0, and fills s16 with a sentinel. A per-column step computes the real values the first time that column is asked for. For the sentinel I use memset with byte 0x80, which gives 0x8080 in every int16. That value is negative, and no real entry can hold it, since real entries lie in 0 to 32767 or are -1. inv128 needs no initialising, because it is only read after that column's s16 has been computed.

I also considered caching nothing and computing the sigma inside hAlphaAligned on every call. That would repeat the reciprocal for each of the 8 rows sharing the block row, which defeats the purpose of the run. A separate "valid" bitmap would work too, but it costs an extra load and store, while a sentinel in s16 folds into a test the code can do anyway. I make the fast path cheap by testing (s16[i] | s16[i+1]) < 0 once. That single test covers the unset case and the -1 case together. Only then do I call the per-column step for both columns, and it returns at once if the entry is already set. Entries on the 32-bit path therefore redo one comparison per call, which is cheap. After that the existing code reads s16a and s16b exactly as before, so the narrow and 32-bit branches do not change.

This means the run is now written from inside hAlphaAligned. That function and alignedBlocks have to take a SigmaRun& rather than a const reference, and I need to check for any other const use of the run. The call site in upScalePixelRows_neon switches from the fill to the reset with the same arguments, and its comment changes to say the run is reset rather than filled.

There are a few edge cases. The reset only memsets the cols entries of the current run, and the last run of a row can be shorter than kSigmaRun. hAlphaAligned reads i and i + 1, so both must fall inside the cleared range. That holds if alignedBlocks stays within (r1 - r0) >> 3 columns, as it does now with pairs of columns per 16-pixel block. The stored sig pointer goes stale if sigRow moves while row and col0 match. The old code had the same exposure, because its cached values went stale in the same way, but it is worth a look at whether the run outlives one frame's sigma buffer.

A test should compare the output against a scalar or previous reference and pin down bit-identical results. It should cover a frame mixing still and moving blocks, sigmas at and above kNarrowSigmaLimit, sigmas between 32767 and that limit, rows wider than 2048 pixels so that a later run starts partway through, and a short final run.